Compiling a graph can fail with "source: bad shape" when nothing is actually too large. A graph output is sized like any other node, from its nominal f32 type and its first-registered shape, but it holds no value of its own: it only names its source's value. An output can therefore trip the tensor size limit while its real source is fine. Graph outputs should no longer be refused on that basis; real tensors should still be. Separately, slot-use bookkeeping for the dequant fusion should come from the shared call-list code instead of a private per-slot count.

Today `node_byte_sizes` computes `storage_bytes_u64(node.dtype, elements)` for every node and rejects the graph if any result exceeds `kMaxTensorBytes`. For a `NodeTag::GraphOutput` node that size is fiction. The dtype is a nominal f32 and the shape is whatever was registered first, so the check can fail on an output whose source is well within bounds. I'll keep computing the size and only skip the limit check for graph outputs. Sizing the output from its source instead is the other route, but whatever it reads is its source's buffer, which is sized and checked on its own. The entry I leave in `sizes` for an output probably isn't used to allocate anything, but that still needs a look. Non-output nodes over the limit must keep failing with the same message.

The fusion pass currently builds its own `SlotUses::count` here, with per-slot total, read and write counters and a last reader. It also takes a `std::vector<bool>` keep-set from `output_slots`. I want the pass to use the slot-use view in the shared call-list code, which takes the keep-set as its set of observed slots. So `output_slots` should return the slot ids themselves as `std::vector<std::uint32_t>`, and the local `SlotUses` definition and its declaration go. The bound check against `slot_count` stays for both the output's own slot and its first operand's buffer. The list can hold duplicates, for example when two outputs share a source or an output's slot equals its operand's. The consumer has to treat it as a set, which I should confirm.

`try_fuse` then asks whether a slot is observed, how many uses it has, and whether a slot has a private consumer, in place of the old keep, total, writes, reads and last-reader checks. Tests should pin down three things. An output with an oversized nominal shape over a valid source now compiles. An oversized non-output node still fails with "source: bad shape". Fusion is still refused when the weight or the intermediate slot is a graph output.